Several test files each carry their own copy of the same boilerplate for running a child program and collecting its exit status and output. That boilerplate is raw posix_spawn, pipe-to-file setup and waitpid, and the copies have drifted apart in small ways. The python3-dbf interop test is one of them. It should run Python through one shared helper that the other tests also use, so the spawn logic lives in one place and behaves the same everywhere.

Right now RunPython in the dbf interop test builds a posix_spawn file-actions list by hand. Stdout goes to a python.out file in the given directory and stderr goes to /dev/null. It picks /usr/bin/python3 if that exists and otherwise plain "python3", spawns with posix_spawnp, waits, and maps the result through WIFEXITED/WEXITSTATUS, with -1 for a spawn failure or an abnormal exit. The catalogue test util, the tool test and the bookmarks test header each repeat nearly the same code, each with its own python lookup, TempDir or result struct. I'm moving all of them onto the shared child_process helpers: RunChildWith for explicit redirection, RunChild, and StartChild/WaitChild for the kill test.

In this file the call becomes RunChildWith with the argv {Python(), "-c", script, dir} and redirects {out, ""}. I'm assuming the empty string leaves stderr discarded the way /dev/null did; that needs checking in the helper. The catalogue variant passes outFile for both streams, which keeps its old dup2 behaviour of stderr into stdout. The local Python() and the fcntl/spawn/wait includes and the environ declaration go away. Reading the output file and removing it stays as it is. The helper has to return the exit code, or -1 when spawn fails or the child dies by a signal, so HavePythonDbf and the value comparisons see the same statuses as before. A test worth keeping checks that a script which calls sys.exit with a nonzero code comes back with that code and with its stdout captured.